Any key press or mouse click in the screensaver currently kills the process outright. That skips the normal shutdown, so GLFW's changes to the system (the X screensaver timer, Windows' focus lock) are never restored. Input should end the run cleanly. A key or button held down from before the saver started should not end it when released.

Right now both quitOnInput overloads, the key one and the mouse-button one, call std::exit(0). That ends the process right away from inside a GLFW callback, so the run's shutdown never runs. Whatever GLFW changed on the system stays changed: the X screensaver timer and Windows' focus lock. A second problem is that a release also quits. If a key is still held from before the saver took the keyboard and pointer, letting go of it ends the saver at once.

I'll have both callbacks call glfwSetWindowShouldClose on renderWindow, and only when the action is not GLFW_RELEASE. That way the render loop exits normally and runs its cleanup. Since nothing else needs <cstdlib>, that include goes. The run loop probably already checks glfwWindowShouldClose and calls glfwTerminate, but I still need to confirm that. A test should pin down two things. A press or repeat ends the run through that shutdown path. A lone release does not end it.